The results panel does not follow the history it shows results for. Its hit list points into the history rows, yet when rows are deleted or the history is reset, old hits stay on screen and may point at rows that have moved or gone. When a different history library is opened, the previous search's results remain too. The panel also forgets which tally options produced the result on display. I want the panel to follow the open history by itself: drop its hits before the rows change, clear itself when a new history opens, and remember the options behind the current result.

Today the panel is built with only a parent widget. Its caller passes the history rows into `showResult` together with the `SearchResult`, and at the end `showResult` emits `resultShown`. In the main window, `ShowSearchResult` hands over `m_history->rows()` each time. Nothing in the panel reacts when the store changes underneath it. `m_hitModel` keeps whatever rows and hits it was given, so a removal or reset leaves hit rows that no longer match the store.

I'll have the panel take a const `HistoryStore` reference in its constructor, keep it as `m_history`, and read the rows from it in `showResult`. The panel then connects to the store itself. The store's about-to-remove and about-to-reset signals both go to a slot that drops the hits, and `opened` goes to `clear`. I use the about-to signals, not the after-the-fact ones, so the hit model lets go of its row references before they become invalid. I could keep relaying every store change through the main window, but the panel owns the data that goes stale, so it should listen directly. `showResult` also takes the `TallyOptions` used for the search and stores them in `m_options`, so later work on the shown tally knows its settings. The main window now builds the options once and passes the same value to the search and to the panel.

Other things must change with this. The header needs the new constructor, the member variables, the slot and the new `showResult` signature. Wherever the panel is created, it must pass in the store, which has to outlive the panel. `resultShown` is no longer emitted, so whatever connected to it still needs a look. A test should check that removing rows or resetting the store empties the hit list without a crash, that opening a history clears the panel, and that `showResult` lists hits against the store's current rows.